Comparing the display with a file and previewing a write on the panel profiles window both read a display on the worker and compare it with a profile. Today each does this in its own copy of the same code, differing only in which display address is used and which handler gets the result. The two can drift apart when one is fixed or extended. I want one shared path for this read-and-compare, used by both buttons, with what the user sees left unchanged. The compare still reports against the configured display, and the write preview still reads the first address.

In `ButtonCompareClick` and `ButtonWriteClick` the same block appears twice. Each shows "Reading %1…" for a display, calls `Begin` with `profile::Transfer::ReadSteps()`, builds a `profile::Transfer` on the line's link and image, and hooks its step observer to `ReportStep`. Then it runs `Compare` against the wanted profile and posts the outcome, the differences and `transfer.Problems()` back through `worker_.Report`. The copies differ in three ways. The compare uses `Settings.displayAddress` and ends in `Compared`. The write preview uses `addresses_.front()` and ends in `Previewed`. Only the write preview sets `line.settings.displayAddress` explicitly inside the work.

I'll pull this into one private member that takes the address, the wanted profile and the handler to run on the GUI thread afterwards. `Compared` and `Previewed` already share one signature: outcome, differences, problems. So the handler can be a plain pointer to a member function, declared as a type alias in the header next to `Begin`. I prefer that to a `std::function`. It names exactly what may follow a compare and forces both handlers to keep the same shape. It also adds no allocation or wrapping for what is only a choice between two methods. The call inside the reported lambda becomes `(this->*then)(...)`.

The shared version always sets `line.settings.displayAddress` to the given address. For the write preview that is the current behaviour. For the compare, the address passed is `Settings.displayAddress`. The line probably already carries that value from when `Begin` set it up, so assigning it again should change nothing, but I still need to check how `Begin` builds the line's settings. The wanted profile must be captured by value into the worker lambda, not held by reference. In the compare case it comes from a local `std::optional` that is gone once the click handler returns. In the write case, copying also keeps the work apart from `wanted_`. The result of `Begin` stays ignored, as in both copies now. When the port does not open, the user has already been told and "Reading…" stays on screen, the same as today.

While I'm in `Compared`, I'll rewrap the long conditional `ShowResult` so the `.arg(...)` chain sits on its own line. The text stays the same. Nothing else in the file should need to change. The header gains the alias and the declaration.

The tests should pin down that Compare still reads the configured display and reports either "The display matches the file." or the differing-settings message with the file name. They should also pin down that Write still previews only the first address before anything is written. Then writing to several displays must carry on as before, both past an absent address and under cancel. A test helper that sets up several simulated displays, saves a profile and waits for "(1 of " would let those write tests share their setup the way the production code now shares the compare.